The dialog and window tests pin down more than the application relies on. One test checks that a dialog opened from inside another dialog's initialisation runs in turn. Another checks the edit control's text limit, including the default it falls back to, and how reversed selections are reported. These promises tie the compatibility layer to behaviour no caller needs and make it harder to simplify. The suite should keep covering what programs use: dialog init runs, child windows following their parent, button checks and tool tips. It should stop asserting the extra edit and nesting behaviour.

The dialog fixture has a test, NestedDialogsRunInTurn, that builds an outer dialog whose OnInitDialog opens a second "inner" dialog with DoModal. It feeds the ScriptedDialogDriver a vector of two scripts, one pressing IDYES and one pressing kNoAll. It then checks both results and that the driver saw kDialogId twice. Further down, the window test creates a CEdit and goes beyond creation. It sets and reads a limit of 10, calls LimitText() and expects 0x7FFFFFFE. It then checks through a small lambda that SetSel(4, 1) and SetSel(3, 0) come back ordered from GetSel. None of this is behaviour the programs depend on, so I am dropping it instead of keeping it as a contract.

I considered disabling the two pieces, or moving them into a separate "extras" test, but either choice still carries them as expected behaviour. Deleting them is cleaner. The edit control keeps its ASSERT_TRUE on Create, so the control still has to come into being under the frame with id 8. The button check and tool tip parts of the same test stay as they are. The lead comment for that block currently lists "checks, limits, selections and tool tips". It should say only checks and tool tips so it matches what is left.

With those removals, std::vector and std::pair/std::make_pair are probably no longer used anywhere in this file. So <vector> and <utility> can go, while <string> stays. I should compile to confirm nothing else leaned on those includes indirectly. Whether ScriptedDialogDriver's constructor taking a list of scripts, and its templates() accessor, are still used by other tests needs a look. I am not touching the driver here. The same trimming is happening in neighbouring test files: the services null-argument test goes, and the runtime-class checks are folded into the collection misuse test. This file should read consistently with them.

What the remaining tests must still pin down: InitRunsOnceWhenOpenAndAnExceptionClosesTheWindow keeps its count of two inits. The window test still shows children following their parent, and a destroyed handle mapping back to nullptr. Buttons keep their check state, and tool tips keep what they are given. The suite should build cleanly without the dropped headers and pass unchanged otherwise.